When a palette is saved as a swatch preset, the names of its colours are lost, so a palette read back from the library or exported from it comes out unnamed. The colour names should be stored with the preset item and restored on reading. Existing items should keep their data and thumbnail untouched when the names are added.

Today PresetLibrary::SetText does the whole job of rewriting an item in place. It checks that the item is writable and exists, reads the file's bytes, asks PresetItemCodec::WithText for new bytes, and saves them. The codec only rewrites the header, so the thumbnail is never unpacked or packed again. Storing colour names needs exactly the same steps. Only the codec call differs, and it becomes WithColorNames, which places the names after the thumbnail.

Copying SetText's body would give two places that must each keep the writable check, the existence check and the error wording. So I am moving that body into a private Rewrite that takes a Change: a std::function from the item's bytes to an Outcome holding the new bytes. SetText and SetColorNames then become one-line calls to Rewrite, each passing a lambda. The comment in Rewrite has to say that the header and what follows the thumbnail may change. The header needs the functional and span includes.

Tests should cover three things. SetText must still leave the data, thumbnail and names byte for byte. SetColorNames on a damaged item must fail with the "is damaged" message. SetColorNames on a missing item must fail with "there is no preset at".